The I/O monitor panel comes up without its artwork. Its buttons and indicators show no bitmaps, while the rest of the main window gets its images when graphics are loaded. The monitor should load the same bitmap set as everything else so it looks complete and consistent.

VizMain::LoadGraphics walks the main window's controls. It assigns bitmaps from Graphics.Bitmaps by numeric key: the info button icon, the main button background, the picture background and the image buttons. The I/O monitor panel, cfIOMonitor, is now part of the window. It is wired into language switching and into the result panel's output-position display, but nothing gives it its images, so it stays bare.

I'll include fIOMonitor.h in this file. Right after the info button icon is set, I'll hand the whole bitmap map to cfIOMonitor->SetGraphics. I pass the whole map, not single pixmaps, so the panel can pick its own keys and this function doesn't have to know the monitor's internals. This follows the way language texts are passed as a whole. The call assumes cfIOMonitor is already built when LoadGraphics runs, which still needs a check. A test should load graphics and confirm the monitor's controls show non-empty pixmaps.